Within an established call, an UPDATE that carries an SDP offer is answered with a plain 200 and no answer, so its offer is lost. Per RFC 3311 5.2, the offer should reach the application, its answer should go in the 200, and an unusable offer should be refused. The Allow header in OPTIONS replies should then list UPDATE.

Today OnUpdateReceived checks that any SDP body is well formed. After that it negotiates session timers and sends a bare 200, so a codec or port change by UPDATE never reaches the media. I want the offer handled the way a re-INVITE's is. It goes through calls_.OnReceivedSDP, and a refusal gets 488 and changes nothing. OnCreateSDPAnswer then fills in the 200, and a 500 goes back if that fails. I'll treat any non-empty body as an offer, not rely on HasSDP. An offer that arrives before the INVITE's 2xx, while the dialog state is NoDialog, cannot be taken because the first offer/answer is not through yet. That gets a 500 with Retry-After.

Since UPDATE is now really supported, the Allow list should advertise it, and the manager test expecting the Allow header must add UPDATE. Tests should cover a usable offer answered in the 200, an unusable one refused with 488 while the call stays up, a bodiless UPDATE getting a bodiless 200, and an early UPDATE while ringing getting 500 with Retry-After no more than 10 s. An end-to-end check should confirm the media actually moves.